Several tests and benchmarks need a pair of synthetic forms that share some common items, but the only builder is private to the covariance benchmark and hard-codes 200 items, 40 common, 81 points and two groups. I want one shared builder in the synthetic-data helpers that lets each caller choose the item count, the number of common items, noise on those items, the number of points, and one or two groups.

The covariance benchmark's forms() builds its pair itself. It takes old items from synthetic_form with seed 2 and new items with seed 1. The first 40 items are carried to the new scale as a·1.15 and (b+0.4)/1.15. The labels are fixed at C, O or N plus three digits, the quadrature has 81 points, and the new group is shifted by 0.3. I am moving this into the synthetic helpers next to synthetic_text. I am not copying it into each caller, because the transform and the seeds should stay in one place. The benchmark then calls the helper with 200, 40, 0.0, 81 and true. Two things differ from the old builder. The label width now comes from the digits of items−1, in a wider buffer, so larger banks still sort by label. The input's name becomes "synthetic" instead of "covariance". I still need to check whether anything reads that name.

Noise adds noise·cos(i) to both a and b of each common item. It is deterministic, so runs stay identical on every machine, and noise 0 reproduces the exact transform. If common is at least items, every item is common. With one group, old_theta stays unset. The header declaration needs <cstddef> for std::size_t. A test should check the noise-free case: the labels, the a and b values, and both thetas should match what the benchmark produced before.